The test helpers have presets for several services (PayPal, Exceptionless, Bing Speech) but none for CloudKit, so CloudKit client tests have no shared way to point the fake service at the right host, name the database operation paths, or load canned response fixtures. Tests need a CloudKit preset that works the same way the others do.

Each preset in this header is a small struct. It has a static Options() that builds FakeService::Options from a host list and a flag. Some presets also have constexpr path constants or helpers that build paths. For CloudKit, every operation sits below "/database/1/<container>/<environment>/<database>/". I define a single Base constant using the client's default container "iCloud.com.example.Notes", the development environment and the public database, and individual tests append operation names to it. A per-operation constant for each endpoint would repeat that prefix many times, and Base keeps the tests tied to one place if the defaults change. I should check that those really are the client's defaults.

CloudKit responses are fairly large JSON bodies, so I add a Data(Name) helper that joins NEPHORA_TEST_DATA with "/cloudkit/" and the file name. The fixture directory and its files still have to be created, and the build has to define NEPHORA_TEST_DATA. While I'm here, I also break PayPal's one-line Execute into a multi-line body for style. Its behavior stays the same. The tests should check that requests reach Base-prefixed paths on the CloudKit host and that fixtures load through Data.